The helper controller only performs the copy-and-swap steps. Nothing lets it run as the privileged helper service itself: accept a connection on its service, keep it, and log to a file. We want the privileged helper to start, listen, and stay running, so blessed installs have something to talk to.

Today HelperController is a singleton with sharedHelper(), resetForTesting(), and the step logging. It holds no listener and no connection, and it has no entry point that turns the process into the running helper. The launchd side is gaining "authorize", "bless" and "remove" handling with pinned peer credentials, so a blessed helper now needs a real service loop. I am adding start(), marked [[noreturn]]: it begins listening on the service and then runs the main queue forever. The controller keeps an xpc::ListenerPtr, the single xpc::ConnectionPtr it serves, and a shared_ptr to the DDFileLogger that its "config" command opens. DDFileLogger needs only a forward declaration, so the header stays light. The header also pulls in the xpc Connection and Listener headers.

Holding these as members keeps them alive for the life of the process. resetForTesting() should probably clear them too, though I still need to check that. A second connection while one is held is an edge case to settle in the implementation. A test should pin down that "config" opens the file logger and that a connection is retained.